The grid's cell text painters take their vertical layout as a bare int. The header only explains it with a comment ("0 top, 1 centre, 2 bottom"). Callers pass magic numbers, and nothing stops an out-of-range value or a mix-up with some other int argument next to it. The control library already has a named text-layout type with top, centre and bottom values. The horizontal and vertical cell text painters should take that type, so that call sites and tests say what they mean. Drawing should stay as it is for all three layouts.

Today PaintHorizontalCellText and PaintVerticalCellText both take `int Layout`. In the horizontal painter, any nonzero value measures the text with DT_CALCRECT. Then 1 centres it in the inner rect and anything else pins it to the bottom. In the vertical painter, 0 puts the baseline at T0 + Extent, 2 uses B0 - DY, and everything else falls to the centring formula. So the numbers are a private code, written down only in a header comment. A stray value such as 3 quietly acts as bottom in one painter and as centre in the other.

I switch the parameter to TTextLayout, which means the header has to include platform/controls/StdCtrls.h. The comparisons then go against tlTop, tlCenter and tlBottom, and the old comment can go. I keep the branch shapes exactly as they are. The horizontal painter still treats "not top" as measure-first, with only tlCenter taking the centre path. The vertical painter still uses tlTop and tlBottom with centre as the fallback. With the enum, the only fallback value left is tlBottom in the horizontal painter and tlCenter in the vertical one, so behaviour for the three real values does not change. A local enum or a set of constants would repeat something the control library already defines, and the grids probably hold a TTextLayout on their columns anyway.

Every caller has to change. The text-drawing tests pass 0 in several places, and those become tlTop. The wrapped-text table holding {top, centre, bottom} becomes typed TTextLayout entries. The grid drawing code that calls these painters still needs a look, so that any cast from an int or an arithmetic layout goes away. The existing tests should keep passing unchanged. They check that the tops of wrapped text come out in top < centre < bottom order, and that the vertical measure-only call returns a positive extent and draws nothing.